The sources do not follow one formatting style. Some long string concatenations put the + at the start of the continuation line and others do not. Some one-line functions are spread over four lines. Several test lines run past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review, and no one can say which layout is the correct one.

I want the whole project reformatted to a single agreed style, including the connection code, database creation, data module and tests. Behaviour and every message text must stay exactly as they are.

The connection code in this file builds its EDatabaseError messages by concatenating std::string pieces across two lines, with the + leading the second line. This happens in ParseConnectionString, RequireJetProvider, OpenFile and RequireFormatTable, and the query string in RequireFormatTable is built the same way. Quoted and TADOConnection::Close are trivial one-statement bodies written in full brace blocks. Other parts of the project are inconsistent. Some test lines run well past the width used elsewhere, such as the StandardWords class header, its Value helper and the loop header in PackagedFiles. The layout depends on whoever wrote each piece, not on a rule.

I will run the whole tree through the project's formatter with one fixed style, not tidy files by hand. The current code leans toward leading operators, and I could keep that layout manually. But a style that only lives in people's habits drifts again, and a tool-applied one can be rechecked at any time. The style I'm applying has these effects. It breaks a long binary expression after the operator, so the + ends the line and the continuation aligns under the first operand. It allows short function bodies on a single line, so Quoted, Close, the TdmPublic destructor and its two handlers collapse. It wraps anything over the column limit. The trailing-operator placement is simply what the formatter produces, and consistency matters more here than the placement itself.

None of this should change behaviour, so I need to check that every rewrapped concatenation keeps its operand order and its literal text. DatabaseFormatSchema is the one to read twice. After reformatting, "...NOT NULL);\n" and "INSERT INTO " sit next to each other on one line, joined by +. That is still fine, because the left side is already a std::string from "CREATE TABLE " + table, so it never becomes a pointer-plus-pointer expression. The error texts all keep their exact wording, punctuation and trailing periods. The tests match on fragments like "Could not find the database file" and "is not a database", so that wording cannot change.

One awkward result is the NaN expectations table in the StandardWords test. The formatter packs its entries into aligned columns of three, which is harder to scan than one case per line. I could fence that block off from formatting. But exceptions defeat the point of a single style, and the packed table is still readable, so I accept it. The same goes for the rewrapped BrokenDatabase instantiation and the RunningComponents initializer.

No new test is needed, because no behaviour changes. The existing suite has to pass untouched: the parser cases, the broken-database startup cases and the packaging check. Beyond that, what should be pinned down is that re-running the formatter over the tree produces no further changes. That check keeps the style from drifting again.